The unit tests restate the default preset image and its notch layout byte by byte: channel blocks, notch offsets, per-notch values, and the notch ordering when a preset is applied. The preset-file fuzz target already checks the notch frames against the file, so these tests duplicate that coverage and must be hand-edited whenever the table changes. I want them trimmed without losing real coverage.

The table test in this file re-derives the whole layout of `DefaultImage`. It checks that the first 80 bytes equal the next 80. It checks that each `NotchOffset` equals `ChannelOfNotch(n) * 80 + 28 + 4 * FilterOfNotch(n)`, and that every notch reads 45, 1, 10, 2 (0 dB at 247.9 Hz, Q 1/10). It also checks that bytes 20 to 27 are zero, pins bytes 17, 156 and 159, and pins the pairing `PartnerNotch(3)` = 15 and `PartnerNotch(15)` = 3. That is a second copy of the table rather than a check of behaviour. Since the preset-file fuzz target checks notch frames against the file, I am deleting this test outright instead of shrinking it.

Other tests change with it. The ChannelOps apply test stops looping over all 24 notch frames. It spot-checks the first and last notch indices, frame 1 in full, and the channel frames that follow. The fuzz helpers lose the `ReadFile` declaration, and I still need to confirm nothing calls it. `CompareChannels` still copies `DefaultImage` into a `ChannelState`, so the table stays exercised there. I still need to check whether anything else exercises `PartnerNotch` and the `NotchOffset` arithmetic once this test is gone.